The water mesh under a field's background is always drawn in full, triangle by triangle, even where the opaque background drawn on top hides it completely. That wastes fill work every frame. It is worst for large ponds that sit mostly behind scenery. The water should skip the parts its background fully covers and draw only where the background lets it show through. The background may be animated across several cels, so a pixel counts as covered only if it is opaque in every cel. Without a background, the water must still draw whole.

Today `water_mesh::draw` builds its triangles and hands them all to `DrawTexturedTriangles` with nothing else. The renderer has no idea that a background will be painted over most of the pond. Every pixel of every triangle is shaded, and much of that is later overdrawn by opaque scenery. The field knows which picture lies over the water and where it sits, but the mesh has no way to be told either.

I plan to let the mesh hold a coverage mask built once from the background picture, plus the position where the field draws it. At draw time I pass the visible spans at that offset to the triangle call, and I pass null when no cover is set. Building the mask once is far cheaper than per-frame checks. Placement stays a separate, cheap setter because the background may move while its pixels stay the same. For each row of the first cel I AND together an "alpha is 0xFF" test across all `mNumCols * mNumRows` cels, clamped to at least one. That way the result holds whichever frame is on screen. Partially transparent edge pixels count as visible, which matches what actually shows through.

Edge cases: the picture must be a `MemoryImage` with its bits still present. If the bits were dropped, I give up rather than rebuild them, since a rebuilt copy would cost the picture's full size in memory for as long as it lives. I also bail when the bits are null or the first cel has zero size. `set_cover` clears any old mask first, and `reset` clears it too, so a reused mesh never keeps a stale cover. I assume every cel shares the first cel's size. Rows are read at each cel's own `GetCelRect` origin.

The graphics layer needs an optional visible-spans parameter on `DrawTexturedTriangles`. The mask type needs `Reset`, `AddRow` and `At`, and the mesh needs `has_cover`; all of these live outside this file. The test should check three things. With no cover, nothing is handed over. With a two-cel background, a notch that is clear in one cel shows even where the other cel is opaque, and soft edges show. The spans must follow `set_cover_position` for both positive and negative offsets.